At the interactive sign-in, a hidden-input prompt (a password prompt from the daemon) appears before echo is actually switched off. A user who starts typing the moment the prompt shows can see the first characters echoed, or lose them when the terminal flushes pending input. After the password is read, anything typed ahead for the next question is also discarded. Typing quickly must work: keystrokes should be neither shown nor lost.

Right now `pamCredentialsAuth::answer` writes the daemon prompt with `writeDaemonText` before it checks the echo flag. For a no-echo item it then calls `readPassword`. That function reads the terminal attributes, installs signal handlers, and calls `tcsetattr` with `TCSAFLUSH` to turn off ECHO and ICANON. So there is a window where the prompt is already visible but echo is still on. Keys pressed in that window get echoed, and the `TCSAFLUSH` then throws away whatever was pending. On exit, restoring the original attributes with `TCSAFLUSH` again drops any type-ahead meant for the next prompt.

I want the prompt to appear only after echo is off. Making `answer` delay its write would not help, because it has no visibility into when the mode switch happens. So I'll give `readPassword` a callback, `showPrompt`, and call it right after the quiet `tcsetattr` succeeds. I'll also call it on both failure paths, so the user still sees the prompt when `tcgetattr` fails or when setting attributes fails. In the `tcsetattr` failure path I need to save errno first. That path also has to restore the three saved signal actions, which it currently skips. The restore at exit becomes `TCSANOW`, so later input stays queued. The header comment and its `<functional>` include need updating, and `answer` keeps writing the prompt before `readLine` on the echo branch.

A test should run this over a pty. It should check that the prompt bytes are written only after ECHO is cleared, that input typed after the password survives for the next read, and that the prompt is still written when the fd is not a terminal.